The trees and bushes behind the player are drawn at fixed heights that ignore the terrain, so some float above the grass and others sink into it. The scene also feels thin: there are few, small clouds, the grass edge has few tufts, and nothing tells a new player which way to go. I want every ground object to stand exactly on the grass line wherever it is placed. I also want a fuller sky, a few bramble bushes, denser grass tufts, and a wooden signpost pointing right near the start. It matters because this is the first screen players see.

At the moment `paint_sky_and_far_scenery` does everything behind the terrain. It draws the sky, the sun, four clouds, three hill bands and the pines. Then it places two trees and three bushes at hard-coded y values between 428 and 440. The pines already follow their hill through `hill_crest(near, x)`. The trees and bushes do not follow anything. Whenever the ground surface at their x differs from the number typed in, they float or bury themselves. That cause is simple to fix: query `ground_top(x)` at each object's own column and plant the object there. I am assuming `ground_top` returns the top row of solid ground at a column; I should confirm that on uneven stretches.

I'm moving these objects into a separate `paint_ground_scenery`. It is called in `draw_level` straight after the sky pass and before `hang_roots`, `paint_level_terrain` and `trim_terrain_edges`. That order matters. The terrain and its grass rim are drawn afterwards, so they still overlap the base of each trunk and bush, and the objects read as rooted. I could instead draw them after the terrain. Then they would paint over the grass trim and the character layer would need rethinking, so I'm keeping them behind. Trees sit on `ground_top` directly. Bushes, the two new brambles and the signpost use `ground_top - 1` so their bottom row rests on the grass pixel rather than inside the soil. Their x positions change as well. The bushes move to 258 and 372 to leave room for the brambles at 150 and 496 and the signpost at 100.

The sky gets five clouds instead of four, mostly larger and slightly moved. The new one at (8, 250) sits close to the left edge, so I need to check that `draw_cloud` and `canvas_put` clip rather than write out of bounds. In `trim_terrain_edges` I'm changing `random() % 9` to `random() % 5`. Tufts only come from values 0 and 1, so this raises the chance of a tuft on each edge pixel from 2/9 to 2/5. `random()` is still called once per edge pixel, so the sequence consumed stays the same length, but any later code that depends on specific values will shift. The drawing helpers for the signpost and bramble live in the shared drawing file along with their declarations.

A test should check one thing for each planted object: the pixel just under its base column is ground and the pixel at its base is not sky. It should also check that the signpost board, which reaches about fifteen pixels right of x, stays on canvas. I also need to check that no chosen x lands over a pit, where `ground_top` could give a surprising value.